The `Defaults` suite for `TIOParamsVals` begins with one large test that re-lists, field by field, every value a freshly constructed parameter set holds. It covers TIFF, GIF, JPEG, PNG, PS/PDF, ICO slots, EXIF and more. It describes no behaviour; it only repeats the constructor. Any deliberate change to a default means editing this list, and a failure in it says little about what broke. I want that catch-all test gone. The defaults tests that check real behaviour, such as the TGA date one, should stay, so the suite keeps only tests that say something meaningful.

Today the suite opens with `NewSetHasTheDocumentedValues`. It builds a `TIOParamsVals` with a null owner and then asserts a long run of literals: `BitsPerSample` 8, `SamplesPerPixel` 3, the TIFF photometric/planar/orientation fields, `GIFVersion` "GIF89a", the JPEG and JPEG 2000 settings, and the PCX/BMP/PNG/TGA values. It also checks the PostScript and PDF paper sizes and titles, the ICO and CUR white backgrounds, a null `ColorMap()` and `EXIF_Bitmap()`, and `HasEXIF` false. Last, after checks that slot 0 is 64×64 at 8 bits, comes a loop over `kICOImageSlots` that expects every other slot to be zero. Each line repeats one assignment from the constructor, so the test is a second copy of the initialiser list rather than a check of anything the class does with those values.

That is why I'd rather remove it than keep it in step. Tuning any one default, for example a quality or compression level, forces an edit to this test even though no behaviour regressed. A red result here would only tell me that the two copies drifted, and I already know that from having changed one of them. I did consider splitting it into per-format tests, which the grouping of fields suggests. That would keep the same duplication and only spread it across more tests, so I don't see it as an improvement.

What I keep is `TgaDateIsTodayWithoutTime`, which sits right after it under the same "defaults" heading. That test checks something computed at construction time, a date bracketed by `rtl::Date()` calls, not a literal. It is the sort of defaults test worth having. The heading comment stays because that test still belongs under it.

Edge cases to think about: some of these values may matter to callers. Examples are the ICO slot layout, the null colour map, and `HasEXIF` starting false, where code might branch on them. Whether those are pinned by a behaviour-level test somewhere else still needs a look. If one of them has no such coverage, the right fix is a focused test of the behaviour that depends on it, not a revived value list. I should also check that `TRGB` and `TIOParamsVals::TICOSize` are still referenced elsewhere in this file. If they are not, any include or helper pulled in only for them can go too, though I expect `TRGB` is used more widely.

Nothing new needs pinning for this step. The check is that the file still builds, that the private helpers above the suite are untouched, and that the remaining `Defaults` test, and the rest of the file, pass unchanged.